Commands that rework the whole worker table (adding through F2, deleting with the Delete key or the delete button, Alt+R recount, Alt+E export, the sort buttons, and the batch marking dialog) should leave the keyboard focus where the user had it, either the worker list or the site name box. Pressing Alt+E a second time should export again. When the last worker is deleted, the list should take the focus and its keys should keep working. A mark typed into the day strip should count and should register as a change to the sheet. Without this, keyboard users lose their place.

The editing fixture runs every modal dialog through a stub that counts it, records its title and top strip, and, when a test sets fillDialog, calls it on the dialog's WorkerEntryPage. That lookup is dereferenced without a check. So a test that opens the batch dialog while fillDialog is set would dereference a null page, and a test has no way to act inside the batch dialog at all. Before I can cover the batch command, the runner needs to find either page safely and offer a second hook, batchWork, that receives the BatchPage.

The focus problem spans many commands and two starting points. Writing one test per pair would repeat the same setup many times. I would rather have a parameterised suite: a case names the command, says whether the focus starts in gsName or in WorkerList, and then runs the same body. That body checks that the focus widget is unchanged after the command, and it also checks that the command really ran. Without the second check, a command that silently did nothing would pass trivially. By command, the check is the record count for add and delete, the index field names for sort, SheetModified for recount and batch, and the answered message box for export.

The keys should reach the application the way a user's keys would, through whatever widget has the focus. Sending them straight to the main window would skip the routing the bug is about. A small press helper therefore asserts that some widget has the focus and clicks the key there. Some commands need their prompts set up first. Add fills the name and resident number and clicks OK. Delete expects a confirmation. Export expects a message, because no workbook opens in tests. Batch clicks AllDtBtn.

Several edge cases need their own tests. A second Alt+E must export again, so I clear the clipboard before each press. Then I check that the text starts with the list header, and that the list still has the focus. Deleting the last worker is the awkward case. With one worker left, the focus should stay on the strip or the list, whichever it started on. Once the table is empty, the focus should go to WorkerList even if it started in CuntGrid, since the strip probably has nothing left to hold it. After that, F2 pressed from there must still open the entry dialog titled 명단등록. I run this twice, once starting from the list and once from the strip, adding two workers each time.

The day strip is moving away from in-cell editors. Marks will change through the table, not through the model. So I need a test showing that a typed key still does everything a mark should. With the strip focused and day 3 selected (0-based), pressing O should store kDayMark in d04. The list's count column should then read 1, and the sheet should be modified. The selection should move to day 4. Window-level sheetEdited should fire exactly once, because the recovery copy probably depends on it.

The BatchPage and QSignalSpy headers come in with these tests. QClipboard is needed for the export check. The batch page's own tests and the table model tests change alongside this. Any existing test that relied on the strip's editor delegate still needs a look.